Discover treats any web page with a product name or a software version label as a NUV. A printer whose page reads "Product Name: LaserJet" ends up in the found list and the report, and inventory and upgrade then act on it. Only devices whose page names a known NUV family and gives a software version should count. Other product-naming pages should appear in the terminal table as "not a NUV", showing what they claim.

Right now found_kind returns nuv when have_info is set and either product_name or software_version is non-empty. Any server that happens to use those labels passes, and the code never checks the name against the models the upgraders support. I'll require both: a software version, and a product name that, once surrounding blanks are trimmed and case is ignored, matches a family name from the model table. Display names like "NUV-730/720" stand for several models, so I'll split them with family_names rather than compare the whole string. I'm putting this in a public is_known_product(std::string_view) because other places may want the same check. Listing the known models a second time here would drift out of sync with the table. A name that is empty or only blanks is unknown.

found_table should now take every answering record, not just the found ones. It shows NUVs, password-needed entries, and "not a NUV" rows for pages that still name a product. Pages that name nothing are only counted, in discover_summary. The claimed text could carry a terminal escape, so the table prints it in escaped form, and the list comment goes through the shared visible_text. The test should use a LaserJet page and a "NUV-730" name with an escape sequence after it. It should check that both rows say "not a NUV", that no raw ESC reaches stdout, and that the list and report each hold only the real NUV.